The ALSA event writer sends events and never checks whether the sequencer took them. A refused event, for example because a subscriber's queue is full or the event is too large for it, disappears without a trace. The bytes that follow still go out, so the subscriber gets a broken stream with a gap glued into it. Callers need to learn that a send failed so they can stop or report it. The writer must also be usable on a sequencer handle that another thread reads from at the same time, because alsa-lib handles cannot be shared between threads.

Right now Write splits the data into pieces and calls Output for each piece. Output encodes the piece, sets source, subscribers and direct delivery, and calls snd_seq_event_output_direct. It ignores that call's return value and then sleeps to keep MIDI-cable pace. Nothing reaches the caller. When the sequencer rejects an event, the remaining pieces of a SysEx still go out, and a subscriber sees them spliced onto a gap. I want Output to return false on a negative result and skip the pace sleep in that case. An encoder event of type NONE is not a failure, so it should return true.

Write folds the results with `sent && Output(...)`. After the first refusal, the short-circuit stops any further Output calls, so no later piece is sent. Splitter.Split still walks the rest of the pieces, but the callback does nothing for them. I prefer this to stopping the split itself, because it leaves the splitter's interface as it is. The header has to say what false means.

For threads: the virtual port reads from the same handle that replies are written to, so the send has to happen under a lock that the reader also takes. I considered locking in the caller around the whole of Write. That would hold the lock through the pace sleeps and stall the reader. I'll pass an optional mutex pointer to the constructor instead and hold it only around snd_seq_event_output_direct. With a null pointer the writer keeps its current behaviour for single-threaded users such as the output device. The reader side then has to lock only while it calls snd_seq_event_input, and feed the sampler outside the lock, since the sampler may reply through this same writer.

Callers must change too. TAlsaOutput::Send returns the bool. The Windows-style out device should treat a failed Deliver as fatal: refuse new messages, then reset. The virtual port logs a refused reply. Tests should pin down that a refused event makes Write return false and sends nothing after it, and that a NONE event still counts as success.